The Windows settings-file tests repeat work the plain unit tests already do, which makes the suite slower and harder to read. The round-trip test writes and reloads a whole list of awkward passwords through the real file, and the failed-write test also re-checks refusals that need no real folder or file. I want these Windows tests cut down to what only a real Windows file and the system's own reader can show: a UTF-16 file that round-trips and is read by the system, and a write that fails without damaging anything.

Today `AwkwardPasswordsRoundTripAndTheSystemReadsTheSameFile` loops over six passwords: padded text, quotes, an equals-and-semicolon mix, Japanese, an emoji pair outside every ANSI code page, and 300 repeated characters. For each one it rewrites the starting file, writes three keys with `WriteIni`, reads the password back with `ReadIni`, and checks that the file starts with the UTF-16 mark exactly when `Win32AnsiCodec` cannot encode the password. It then loads the settings into the module and asks the system's reader for two values. That is six full passes through real disk writes and `LoadSettingsFrom`.

Most of that checks parsing and quoting, which `IniDocument` tests like `AwkwardValuesReadBackExactly` already cover without touching the disk. The plain-ANSI path is seen end to end as well. So the only thing this Windows test adds is the case that turns the file into UTF-16, and the proof that the system's own reader still understands such a file. I'll keep one password, the emoji one, because it cannot be ANSI-encoded under any code page, so the outcome does not depend on the machine's code page. With a single known input the BOM check no longer needs the codec's opinion. It becomes a direct expectation that the contents start with "\xFF\xFE", and `Win32AnsiCodec` drops out of the test. The rest stays as it is: the module gets the password, a colour of 1 and a num of 250, the system reads " 250" and the untouched "[Other]" value of "3", the folder holds only Corvalinth.ini, and the closing check that ours reads what the system wrote.

I considered keeping the loop and just shortening the list, but any entry that stays ANSI proves nothing new here. The Japanese entry is worse: whether it fits depends on the code page, which makes the test's branch vary by machine. One fixed, always-UTF-16 case is the sharper test. A comment above the test will say that plain text stays ANSI and that text outside the code page switches the file to UTF-16.

In `FailedWritesLeaveEverythingAsItWas` I'll drop three parts. The first writes into a missing folder and expects `ERROR_PATH_NOT_FOUND` and a non-empty error text. The second refuses a value with embedded line breaks using `ERROR_INVALID_DATA`. The third tries to write where a folder sits in place of the file. The line-break refusal is probably decided before any file I/O, and the missing-folder and directory cases are generic failure paths. Whether each of these is still pinned down somewhere cheaper needs a look, so that the coverage is not lost outright. What stays is what needs a real Windows file: another program holds the file open without allowing replacement, the old contents survive, and no temporary file of ours is left behind. The folder-in-place-of-the-file setup stays only to show that loading gives the defaults; its comment is trimmed to match.

`fs::path` and `IniWriteErrorText` may no longer be used in this file after the cuts. The includes and helpers such as `WriteOne` should be checked, so nothing unused lingers and the build stays clean.

What the slimmer tests must still pin down is narrow but real. A UTF-16 file written by us starts with the BOM. It loads into the module with exact values, including the surrogate pair. Keys we did not touch survive. The system's reader agrees with ours in both directions. A blocked replacement leaves the old bytes intact.